Bank returns of SEPA direct debits cannot be recorded today. The standard database holds only the debit list, its backup and the archive, and the archive can only be looked up by its duplicate check. A bank's return names each entry by its end-to-end id. We need a place to record what came back, why, and what was done about it, plus a fast lookup of archived entries by end-to-end id. Existing databases should gain both on upgrade.

Right now the standard tables are the three debit tables. The archive has only the DupCheck index, so finding a returned entry by its end-to-end id means reading the whole archive for every line of a bank statement, and a statement can run to thousands of lines. I'm adding an EndToEndId index on KMDTA_LastschriftenArchiv. I'm also adding a fourth standard table, KMDTA_Ruecklastschriften, holding the return's date, amount, charges, reason code and text, the consequence, and links back to the archived entry, its source record and its mandate. I'm tying the returns table to the archive instead of always creating it: StandardTablesCurrent reports stale when the archive exists but the returns table does not. That way a database with no archive never gains a stray table, and a first-version file gets both the index and the table on upgrade. The new menu dialog will need both of them.

The table tests currently expect exactly three tables, both in the standard-tables check and after the crafted-name refusals that must leave the count untouched. Both of those now become four. The archive's index list must read DupCheck then EndToEndId, and the returns table must exist. The upgrade test also has to strip the new index and the returns table out of its simulated first version. After upgrading, it should confirm that seeking on EndToEndId works and that the returns table is present.